The converter can only save message pages as JPEG images. Each page lands as a .jpg file, either beside its source message or in the chosen folder. Users who file or share converted mail often need one PDF per message, with all its pages inside, or need TIFF pages for archiving systems that accept only that format. Today they have to convert the JPEGs again by hand.

I want a "Save pages as" choice of JPEG, PDF or TIFF in the options frame, remembered between sessions. The conversion should then produce results in that format, with the matching file extension.

Right now ConversionRun::convertOne builds the converter command from the checkboxes: the header option and --attachments. Nothing in it names a page format, so the tool always writes JPEG. In start(), the result path for each file comes from ResultPath(source, option, folder text). That call never states an extension, so it yields the .jpg names. The form is gaining a combo box with JPEG, PDF and TIFF, passed in through Controls as `format`. The run has to read that combo box, pass the choice to the tool, and name the results to match.

I will keep the mapping in two small helpers in the anonymous namespace. chosenFormat returns "PDF" or "TIFF" when the combo text is exactly one of those. It returns "JPEG" for anything else, including a null control, so older callers that leave `format` unset keep the old behaviour. resultExtension maps the choice to .pdf, .tif or .jpg. For non-JPEG choices, convertOne appends --format with the lowercased name. JPEG adds no argument, so the default command line stays what it is now.

start() computes the extension once, before the loop. Both ResultPath calls then pass it, along with shell::kNativeStyle. That probably means ResultPath's signature needs those extra parameters, and I should check it. ResultPathClaims then works on the right names, so two messages with the same base name still get distinct results. The option checkboxes are re-read for each file, and so is the format in convertOne, but the extension is computed once per run, which I think is fine.

Tests should pin down several things. A PDF run gives one valid PDF per message, with one page object per page, and no JPEGs. A TIFF run gives one TIFF per page, with _1/_2 suffixes for multi-page messages, just as JPEG pages are named. A broken message reports its error and leaves no PDF behind. On the form side, the choice should be stored under "Format", and an unknown stored value should fall back to JPEG without a fault.